Writers currently mutate the scene they are exporting. The model-file writer stores its bounding box on the scene, and limit checks and write failures report through the scene. The animation writer quietly converts textures and records per-material key counts when no model file was written. As a result, what a writer produces depends on which writers ran before it and on hidden state they leave behind. I want writers to read the scene without changing it. Preparation such as texture conversion should happen first, in the driver. A writer handed an unprepared scene should refuse it with an error instead of fixing it up.

Today `compute_model_box` takes a mutable `ExportScene`. It zeroes and then fills `s.box_min` and `s.box_size`, and it returns the overflowing node's name as a string. `write_box_test` then reads the box back off the scene and reports errors through `s.host_interface`. `check_limits` adds its warnings to the scene, and `open_for_export` and `report_write_failure` read `host_interface` and `written_files` from the scene. The ITP writer converts textures itself when the model file was not written. That is why its tests needed `output_imd` and could check `pattern_key_count` on materials.

I'm splitting reporting out into an `ExportLog` that the scene exposes through `log()`. Writers take `const ExportScene&` plus `ExportLog&`. `compute_model_box` returns a value carrying min, size and the overflowed name, so nothing is written back to the scene. I could have left the fields on the scene and only made the signatures const, but that would keep the order-dependence the change is meant to remove. Texture conversion moves to `convert_textures`, which the driver runs before the writers. Writers check `textures_converted` and refuse when it is false. The IMD writer also checks that it prepared the scene itself, so a second writer instance that skipped `prepare` is refused. Each refusal must leave no file behind and must show one host message.

The tests have to follow. `box_text` and the overflow test pass `s.log()`. The limits helper builds a bare `ExportLog`. The empty-model IMD test now checks three refusals: unprepared, prepared but unconverted, and converted but by a writer that did not prepare it. It expects three messages and no file, then succeeds once `prepare` and `convert_textures` have both run. In the ITP tests, key counts are read from `data_size` and `data_head` in the body instead of the removed material field. The unconverted case expects an "Export Error" refusal, and after conversion it expects per-image palettes.